Parameter expressions on a furlo node have no usable per-element random function. A user who writes something like rand(0.8, 1.2) to vary fibre length gets values that are not reproducible between cooks or thread counts. Worse, an expression that reads no attribute is treated as constant and folded, so every element would share one draw. I want rand() with optional minimum, maximum and seed arguments. Each element, and each vertex, should get its own value, repeatable for the same graph seed, node and object, and independent per parameter and per call site.

Today zqFurloParameterExpr only resolves variables, through resolveVar against the attribute and local tables. It has no resolveFunc override, so a call to rand falls through to whatever KSeExpr does by default, probably its own builtin. That builtin is not tied to the element being evaluated, the node or the graph seed. On top of that, isConstant simply forwards to KSeExpr::Expression::isConstant, which reports an expression as constant whenever it reads no variable. "rand() * 0 + 1" is harmless, but "rand()" alone would be folded once and shared by every element. I have to fix both the function and the constancy check.

I plan to add zqFurloSeExprRandFunc as a KSeExpr function with 0 to 3 arguments: min defaulting to 0, max to 1, and seed to 0. The arity limit gives the "Too many args for function rand" error for free. In prep each argument is checked as a varying FP(1), which also yields the usual type error for a string. The result is always a varying scalar, whatever the arguments are, because a draw is never a constant. isConstant additionally returns false when usesFunc("rand") is true. I keep the output as min + (max - min) * unit. That makes rand(4, 2) fall in (2, 4], and the one-argument form rand(5) falls in (1, 5]. Tests should pin both of those.

I want determinism without shared mutable state, since each thread has its own DataBlock. So the draw is a pure hash. evalConstant runs once per call node and is used as the node's data hook. It asks the owning zqFurloParameterExpr for a Site via randSite. A Site holds a pointer to the rand state plus a hashSeed, which is XXH64 of the state's seed, a hash of the stream name, and the site's index in creation order. At eval time I hash element and vertex packed into 64 bits, together with the seed argument's bits, under that hashSeed. I seed an Imath::Rand32 from the result and scale 32 bits by 2^-32 to get [0, 1) exactly. I could have fed a counter through a shared generator instead, but then results would depend on evaluation order and thread scheduling.

There are some edge cases. The seed argument is a double, so -0 and 0 must map to the same bits, and every NaN must collapse to one quiet NaN. If the expression is not a zqFurloParameterExpr, evaluation uses a static default Site, and if rand is never bound, it uses a default-constructed state, rather than crashing. Sites live in a mutable vector owned by the expression, so the pointers handed to KSeExpr stay valid as long as the expression does.

Other pieces need to change too. DataBlock needs a zqFurloRandState. setElement sets the element and resets vertex to -1. setVertex sets the vertex. cookObject computes a per-object seed from the graph seed, nodeId and the object's name, and initialiseBlock copies it into the block's state. Each expression gets bindRand(&block.mRand, parameter->key()), so different parameters draw independent streams. I also include xxhash, ImathRandom, cmath, cstring and limits.

Tests should cover several things. rand expressions are never constant, while "1 + 2" still is. Each form stays within its bounds, including the reversed and equal cases. The same state and stream give identical sequences across fresh expressions. Different elements, streams, seeds, call sites and vertices give different draws. The two error messages read as expected.